An output device can be chosen in 系统设置, but the main window ignores it. Test listening still plays on the default output, and the channel sliders still show and change the default output's volume. Both should follow the chosen output: from start-up, and again right after the settings are saved. That way the operator hears and adjusts the device the broadcast actually uses.

Right now FormCreate goes straight to LoadVolume, and the settings window's save callback only calls LoadPowerSettings. Nothing passes the saved output to the player or to the volume control, so both stay on the default sink. The player and volume interfaces now take a device name, so I need a LoadOutputDevice step. It reads ReadOutputDeviceSetting once and gives the same name to both FDeps.Player and FDeps.Volume. That keeps the sound and the sliders on one device. At start-up it has to run before LoadVolume, because the sliders read the device's level. The save callback has to run it too, and then LoadVolume again, or the sliders would keep showing the old device's numbers.

An empty setting probably means the default output. Switching devices should leave the music that is already playing where it is, and only the next file opened goes to the new device. A test should set two different levels on an extra sink and check that, after start-up, the sliders show those levels. It should check that test listening is heard only on that sink and that moving a slider changes only its volume. Then it should save back to the default output and check that the sliders show the default output's volume and that test listening is heard there.